Report calls across the twin tool pass a bare integer for the importance of a message: 0, 1 or 2. A reader cannot tell from a call whether the line shows only in the "Extended" report volume, in "Normal" and "Extended", or always and on the status bar. Nothing stops a typo'd number from compiling either. The importance of every report should be named and checked by the compiler. Which lines are written, and at which volume, must stay exactly as they are today.

Today TMYLOG::Report and passes take an int. passes lets anything at 2 or above through, lets 1 through at Logvolume 1 or 2, and lets 0 through only at Logvolume 2. Report also puts a line on the status bar when the level is 2 or more. In refreshtwin the "comparing/updating" banner and "Twin ready!" use 0. The abnormal-termination line, the summary of added/removed/changed and the unreadable-entries count use 2. The meaning lives only in the reader's memory, and the same numbers are repeated across the engine, walks, name checks and the form.

I am giving the header a scoped enum with an int base. Its values are never, extended, normal and always, and they keep the old numbers, so the comparisons in passes and wants work unchanged. Scoped, so a bare int no longer converts by accident. The values match the old ints, so the mapping is one-to-one and behaviour should not shift. Changing the signatures of Report, passes and wants forces every call site to change. That includes refreshtwin here, TwinEngine::run, RunContext::refuse, CopyWalk, checkname and the form's log checkbox. The compiler will list any I miss. TwinWalk carries an int level in WalkLine, so it needs a static_cast there. Where WalkLine levels come from still needs a look, to be sure they stay within the named range.

A test should pin down passes for each level at Logvolume 0, 1 and 2. It should check that only always-level lines reach the status bar. It should also check that refreshtwin's summary appears at Basic volume while "Twin ready!" appears only at Extended.